When the pointer rests over the phone's mirrored screen and I press a shortcut that the desktop itself claims, the desktop acts on it and the phone never receives it. I want an option, available to QML, that sends the desktop's own shortcuts to the phone while the pointer is over the screen. It should hold only while keys can actually reach the phone. It must let go when the pointer leaves, the cursor shows forbidden, or the screen is hidden. Otherwise the desktop loses its shortcuts in places where the phone cannot use them.

Today the device screen item tracks hover only to drive the view: hoverEnterEvent tells the view the mouse entered, refreshes the cursor, and forwards moves. It does not record whether the pointer is inside, and there is no hoverLeaveEvent override. Nothing ties the window or the pointer to any mechanism that claims desktop shortcuts. A new helper object (a DesktopShortcuts member from the UI layer) does the actual claiming. It needs three inputs: whether the user wants it, which window it belongs to, and whether the pointer is inside. I add a sendsDesktopShortcuts property whose getter and setter go through the helper's wanted state. The setter emits a change signal only when the value really changes.

The key point is that "pointer inside" must mean "keys can reach the phone", not just geometric hover. I keep a hovered_ flag, set on enter and cleared on leave. A single followPointer passes hovered_ && !forbiddenCursor_ to the helper. refreshCursor already works out the forbidden state, so it calls followPointer at its end, and any change in forbidden status updates the claim. Hover leave is not the only way out. An item that becomes invisible may get no leave event, so on ItemVisibleHasChanged to false I clear hovered_ and follow again. On ItemSceneChange I hand the helper the new window, which may be null, before the existing early return, so the helper follows window moves too.

Tests should check that the property round-trips and signals once per real change. The claim should be active only while the pointer is over a non-forbidden screen, and it should drop on leave, on hide, and when the cursor turns forbidden. The window test fixture probably moves into a shared virtual phone window helper so further tests can reuse the session setup.